Launching external programs, both the compiler and the built installer run under wine, requires callers to assemble one command-line string by hand. That means quoting the program path and wrapping arguments such as the install folder in escaped quotes themselves. I want callers to pass the program and each argument separately and have quoting handled in one place. The launcher should also sit with the other platform code and follow the project's naming style.

Today this example test fills a TAppExec's public fields. It sets Wait, sets ExeName from InstallerCommandLine, which already quotes the program path, and passes parameters whose "/DIR=" entry the test wraps in literal quotes itself, then calls Execute(). BuildDriver does the same for the compiler through CompilerCommandLine. Each caller has to know Windows quoting rules, and the target folder here has a non-ASCII name ("Zpěvník") in its Windows form, so one missed quote silently breaks the silent install. I could tighten the string builders, but every new caller would still hand-quote. Letting execute take the whole argument list, program first, keeps that knowledge inside the launcher. The launcher's implementation already includes platform/CommandLine.h, which is probably where that quoting belongs.

This means InstallerCommandLine becomes a plain InstallerPath without quoting, and BuildDriver needs a compiler argument list alongside the display string it still passes to the console. The type moves to platform/AppExec.h with lowerCamel accessors, and the unit tests follow. The test should keep the /DIR argument unquoted and still check that files land in the target folder, including the removed DejaVuSansMono.ttf coming back. The exit code is not reliable without a display.